The school search dialog builds its own scrolling result list by hand: a frameless scroll area with a resizable inner widget. Other screens need the same kind of scrolling page, and each hand-rolled copy can drift in look and behaviour. The result list should scroll the same way as the app's other pages, with less duplicated setup in the dialog.

Right now the constructor of NeisSchoolSearchDialog creates a QScrollArea parented to area_. It turns on setWidgetResizable, sets the frame shape to NoFrame, creates listBox as a child of the scroll area, and hands listBox over with setWidget. Then it inserts the scroll area into the stacked area_ at listPage. The list layout itself is list_, with margins 0, 0, 4, 0, spacing 8 and a trailing stretch. None of that needs to change. The only thing I want to replace is the wrapper, and the project's shared scrollPage helper in platform/ui provides it.

So I create listBox without a parent, pass it and area_ to ui::scrollPage, and insert whatever that returns at listPage. That lets me drop the QScrollArea include. I still need to check that scrollPage really reparents the widget and applies the same resizable, frameless setup. If it doesn't, the list could lose its parent or pick up a frame. A test should confirm that search results still land on the list page, grow past the visible height and scroll, and that the error and message pages are unaffected.